When a transfer or payment is confirmed but the bank never answers, the app records nothing. The history has no trace of the operation, so the customer cannot tell whether the money moved and may simply try again, paying twice. Such an operation should appear in the history marked as of unknown outcome, with the bank's request id and the target as the customer gave it. A new attempt at the same operation should be able to find that earlier record so the customer can be warned. Records in existing files must still read as confirmed.

Today the transactions table stores the committed date, the referral number and the type-resolved source and target ids, but RequestTag is only an in-memory column, so the bank's request id is lost once the object goes away. The stored record always means "confirmed": nothing in a row says otherwise. In didReadRow the target tag is cleared for every type except PaymentLoan and PaymentBill. The switch gives a PaymentLoan row no source account, since a confirmed loan payment's record carries none.

I need two new pieces of data per row. The first is an outcome, Confirmed or Unknown, held as an integer column "outcome". The second is a target sign: the target as the customer typed it, such as the target account number, the loan number, the bill code or the service id. Together with type, source and amount, that sign is what tells one attempt from another. The request tag becomes a real "requesttag" text column. I write its setter by hand so that a value that is not text leaves the field alone rather than overwriting it. The memory column for RequestTag goes away. Older rows should probably come back with the default outcome_ of Confirmed and an empty sign, which matches the comment I am putting on the column. I still need to check how the reader treats a column missing from an old file.

For transfers I do not build a separate record as the payment types do. The transfer is itself the stored record, so recordUnknown marks the object unknown with its own request tag and then goes through recordConfirmed. That way the unknown row links to the same typed target a confirmed one would. markOutcomeUnknown also stamps CommittedAt with now, because there is no bank time to use. recordConfirmed now sets the target sign from targetNumber(), which wraps numberOf(target_). The bill, loan and shop payments build their own history records and set the sign from the bill code, loan number or service id.

Reading rows back needs two exceptions. A PaymentShop record of unknown outcome has no receipt, so its target tag (the item's English name) is the only thing naming the service. didReadRow must keep that tag, while confirmed shop records still have theirs cleared. A PaymentLoan record of unknown outcome stores the paying deposit, because that deposit distinguishes it from another payment on the same loan. So a PaymentLoan row with a non-zero source id resolves it as a deposit. Confirmed loan rows keep a zero source id and are unaffected.

The lookup, earlierUnknownOutcome, goes through OMTransactionRepository::unknownOutcomeLike with the type, the source, the target number and the amount. According to the header comment, it returns the newest match from the last 24 hours. That repository method has to be written too. The transfer screens and the payment classes then have to call recordUnknown when a confirmation times out, and consult the lookup before executing again. Those call sites still need a look.

Tests should pin down several things. An unknown record round-trips with outcome, request tag and target sign intact. A row without the new columns reads as Confirmed. An unknown shop payment keeps its target tag while a confirmed one loses it. An unknown loan payment comes back with its deposit. earlierUnknownOutcome finds a matching recent record and ignores ones that differ in amount, source, target or type, or that are older than the window.